Animated emotes currently show as still pictures. The image URL built from the catalogue template always asks for the static format, and loaded records use their double-scale still image. Animated emotes should play in chat where the template can name an animated image, and still emotes should keep their current images.

Right now `templateImageURL` fills `{{format}}` with "static", theme "light" and scale "2.0". The image loader uses two paths. If there is a record, it requests `images.url2x`. With no record, it falls back to the template and otherwise queues the id for later. Neither path can ever produce an animated image, even when a record's `format` lists animated. I'll give `templateImageURL` an `animated` flag that defaults to false, so existing callers and the base-class stub keep their current behaviour. I'll also move the choice of which image to use into the registry, instead of keeping that logic in `EmoteImageLoader`.

The new choice works like this. For an emote with no record, use the template's static image. For a record whose format includes animated, try the animated template URL first. If the template can't name it, because it isn't loaded yet or the id is unsafe, fall back to `url2x`. The loader then requests whatever URL it gets, and if there is none it still enqueues the id on a zero-delay timer. A test should check that an animated emote's path uses the animated/light/2.0 segment and that a still emote keeps its `url2x`.